The FAT reader shows 8.3 short names exactly as stored, so a file the user named "keep.txt" shows up as KEEP.TXT. Tools like mtools (and Windows) record lower-case flags on such entries, and the reader should honour them. Listings and recovered paths would then match what the user saw, for live files and deleted ones, on FAT12/16/32 and in whole-disk scans.

Today the reader ignores the lower-case bits in a short-name directory entry. An entry with no long name therefore comes out in the upper case it is stored in: "/DOCS/KEEP.TXT" instead of "/DOCS/keep.txt", and "/2019/REPORT.PDF" where the fixture calls the file "report.pdf". An existing test comment even records that the flags are "not applied". The fix belongs where the short name is built from the entry. The base part and the extension each have their own bit, so each part gets lower-cased on its own. A case-insensitive compare in the tests would hide the problem and would not match what the user named the file.

Deleted short-name files need the same care. The first character is still replaced by '#', and the rest follows the flags, so "/small.txt" shows as "/#mall.txt". The comment on ShownPath should say so, and the helper itself probably needs a look too. Every test that expects KEEP.TXT or REPORT.PDF changes: the tree, volume, existing-volume and whole-scan tests, including the NTFS-overwritten FAT32 case. The tests should pin the lower-cased names for both live and deleted entries.